The test that checks the shipped simulator instruments against the sample configuration files (V3Model.ini, Baudrate.ini, Category.ini in the application folder) has its own small CSV reader, wildcard matcher and trimming helper. So it checks the instruments against its own reading of those files, not the reading the program actually uses. If the two readings drift apart, the test can pass while the program sees something different. It also quietly skips when the files are missing. I want the test to use the application's real table loading and matching, and to fail outright when the sample files cannot be read.

Right now the test reads each sample file through a local ReadRows. It skips a fixed number of header lines (one for V3Model.ini and Baudrate.ini, two for Category.ini), splits on commas outside quotes and trims spaces from each field. PatternMatches handles a model pattern only up to the first '*' as a prefix, and Trimmed strips trailing spaces only. For baud rates, the test picks the longest matching pattern and then parses columns one to three as hex with std::stoi. It compares columns four to six as strings and asserts that the row has at least seven fields. The V3 check is a loop over the first column. If any of the three files comes back empty, the whole test is skipped.

The problem is that this is a second implementation of file formats the shell already parses. It decides header counts, quoting, trimming and wildcard semantics on its own terms. The shell may treat a pattern with text after the '*' differently, or trim leading spaces, and in those cases the test would be checking the wrong thing. The GTEST_SKIP also hides a missing or renamed resource folder, when that should be a failure.

So I'll drop the three helpers and their includes (filesystem, fstream, map), and include shell/ConfigTables.h, shell/TextTrim.h and shell/Wildcard.h instead. Model and category files go through shell::ReadModelFile and shell::ReadCategoryFile under ASSERT_TRUE. The baud file goes through shell::ReadBaudRateFile, and its result must be non-empty. The V3 flag is then compared with shell::IsModelRegistered. Baud matching uses shell::WildcardMatch(model, row.modelPattern), keeping the longest-pattern rule. The expected values come straight from the parsed BaudRateEntry fields ma, mb, mc, valuePrefix, code9600 and code1200, so the test no longer does hex parsing or column counting. The RQK2 program-area check walks shell::CategoryTable() as CategoryRow values and still indexes columns one to four. I could instead route everything through the engine's Tables() the way the core session test does. But the instrument check here is about the file contents and the shell's matching, and loading a whole session just for that would be heavier than the question needs.

The model and category tables are process-wide state that other tests also fill. So I'll clear ModelTable() and CategoryTable() before loading, so leftovers can't satisfy IsModelRegistered. I'll clear them again at the end, so this test doesn't leak registered models into tests that expect an empty table. The baud rows come back as a value, so they need no cleanup.

Edge cases to keep in mind: shell::Trim replaces Trimmed for both the device model and the item names. If it also strips leading spaces, the checks get slightly looser, which is probably fine for fixed-width names. WildcardMatch takes the text first and the pattern second, and getting that order wrong would silently match nothing. In that case the loop falls through to `continue` and checks nothing beyond the baud rate being present. Devices with no matching row are still required to have a baud rate, as before.

The test should pin down that every shipped device's v3 flag agrees with the registered model list. For devices with a matching pattern, the simulator's baud settings must equal the longest-matching parsed entry. RQK2's PROGRAM and CONST groups must have the item count and first address that its category row gives, and all their items must carry that group name. A missing sample file should now be a hard failure.